The open-addressed position table pays to zero its whole backing block every time it is sized or grown. Every slot is overwritten as free right away, so that clearing is wasted work on a hot path. Growing the table should skip it, the way other hash tables in the project already do.

Today table_ is a plain std::vector<Entry>. When Grow runs, it swaps the old table out, then calls assign(size, Entry{0, -1, kFree}), which writes every slot. Whatever clearing the allocator does to that block beforehand is wasted, since assign overwrites all of it before any probe reads a slot. The project already has UnclearedAllocator in foundation/GlobalAllocator.h. Other tables use it for the same reason, which is that a block filled right after allocation needs no zeroing. So I give table_ that allocator through a private alias, Table. I also have to change Grow's temporary `old` to the same type, because swap needs matching allocator types.

I keep lists_ on the default allocator. Its inner vectors are built by appending, so there is probably little to gain there, and leaving it alone keeps the change small. Nothing reads a slot before assign runs, and assign writes all of them. A test should therefore confirm that lookups and inserts give the same answers across several growths starting from the empty table, which first grows to 64 slots. That checks that rehashing still finds every key and that no stale data from an uncleared block leaks through.